Escape, Alt+Left and the mouse's back button should close an open popover the way a touch outside it does. Today they do nothing to it. There is a second problem. When a popover fades out without a choice, its owner can delete it while the fade is still running; the tool menu's screen does this. The end of the fade then reaches into a deleted object, and a sanitizer build reports it. Closing the popover by a touch outside, by its pull-down button, or by Escape should fade it away cleanly and leave the screen in place.

Right now dismissPopoverAnimated calls beginAppearanceTransition and starts a 0.2-second fade. Its completion lambda captures raw `this` together with a QPointer to the backdrop. When the fade ends, that lambda touches _bubble, _direction and _content through `this`. If the owner deletes the Popover as soon as dismiss returns, this is a use-after-free. _bubble is also a raw pointer, so it can dangle as well. It needs to become a QPointer in the header.

My plan is to capture `self` as a QPointer<Popover> and bail out when it is null. I would rather not keep the popover alive or have the owner wait for the fade. The screen's behaviour stays as it is, and the callback simply takes care of itself. I am also adding a _dismissing flag. It does three jobs. First, a second animated dismiss during the fade returns early, so beginAppearanceTransition runs only once. Second, a non-animated dismiss during the fade can still finish at once. Third, if presentFromRect shows the popover again before the fade ends, it clears the flag, and the stale completion sees that and returns without removing the new backdrop. Inside the completion, the flag is cleared right after that check, before anything else runs.

For the rider's back keys, View gets a virtual cancelByRider, and Window::goBack asks the front-most subviews first. The backdrop is the popover's front-most view, so it implements cancelByRider by calling touchedOutside. It answers false when the popover isn't visible or is already dismissing, so the key falls through to the navigation bar's back button. The test should close the tool popover in each of the three ways, advance a manual clock past the fade, and then check that the popover controller is gone and the screen is still there. A sanitizer build would flag any touch of freed memory.